Building the shot index of a first-break file is slow on large files. Today every record costs its own seek and a 4-byte read just to get its FFID, so scanning a big file takes far longer than reading it straight through. The index should be built much faster, with exactly the same result, including for short or truncated files and when another file is opened afterwards.

Right now `ffidAt` seeks to `HeaderBytes + RecordBytes * record` and reads 4 bytes for each record. If the seek fails the zeroed buffer gives an FFID of 0. `scan` probably walks the records in file order, so nearly all of that I/O is redundant. A seek plus a tiny read per record is much slower than a plain read of the same data. Instead I keep a buffer of `BlockRecords` (16384) records and track which record it starts at and how many records it holds. When a requested record falls outside that window, I seek to it and refill from there. Each FFID then comes straight from the buffer at `(record - m_blockFirst) * RecordBytes`. A small window cache is simpler than memory-mapping and still works if callers ever jump around.

There are edge cases. The last block is usually short, so I count whole records read. A trailing partial record still counts when at least 4 bytes of it arrived, because its FFID word is complete. If nothing could be read I return 0, as before. `open` must reset the window so stale data from a previous file is never used. The class comment needs rewording too. Tests should check that the FFIDs match the per-record values across block boundaries, at the last partial block, for a truncated final record, and after reopening a different file.